Some file-handling tests do not exercise the cases they describe. The full-disk save test appears to run without its file-size limit in force, and the "NUL tail" append row probably never contains the NUL bytes. Both tests should actually cover those scenarios.

In the FullDisk test, `FileSizeLimit sized(rlim_t(limit));` parses as a declaration of a function named `sized` that takes an `rlim_t` parameter called `limit`. No `FileSizeLimit` object is built, so `SaveClick(p)` runs with no size limit, and the before/after snapshots do not test partial appends. Brace initialisation makes it an object. I prefer braces to extra parentheses or a `static_cast` because braces cannot be read as a declaration. I still need to check that `FileSizeLimit` has no initializer_list constructor that braces would pick instead. The loop variable `const QString&` binds to a temporary built from each `const char*`, and some compilers warn about that. Taking the `QString` by value does the same work without the warning.

The same kind of problem affects the append table in the other test. A literal such as "a\r\n\0\0\0" that goes through a `const char*` conversion probably stops at the first NUL. The row would then only test "a\r\n". Building `QByteArray` with explicit lengths of 6 and 13 keeps the NUL bytes. The tests should check that the Tankwise_H and Tankwise_D appends really hit the limit, and that the NUL-tail input keeps its NUL bytes.